The two scroll timing calls in the benchmark main are laid out by hand rather than the way the project's formatter would lay them out. A format check, or the next run of the formatter, will flag or rewrite them. These lines should match the formatter's output so that real edits are not buried in whitespace noise.

Two Print calls, "scroll: one page down, repainted" and "scroll: jump anywhere, repainted", each pass a lambda to Time(50, ...). Right now the lambda is opened on the same line as Time, and its body is indented relative to that line. The formatter, probably clang-format with the project's style, prefers something else. It breaks after the first argument of Print, keeps 50 on the Time line but puts the lambda on its own line inside Time, and indents the lambda's body relative to its capture. I only change the layout to match. I leave the lambda bodies alone: the triggerAction(SliderPageStepAdd) call, the setValue expression, the viewport repaint and the final argument 16 all stay as they are.

I could rewrite the calls to dodge the formatter's choice, for example by pulling each lambda into a named local. That would change more than whitespace, though, and the other Print calls nearby already take inline lambdas. The fix is to accept the tool's output. Nothing else has to change, and no behaviour changes. The only check is that the formatter reports this file clean and the benchmark still builds.